When an X11 session manager restores a saved desktop session, it restarts tavrel with "-session ID". Today that start is refused as an unknown option, so the program never comes back. A restored session should start normally, and if tavrel is already running, it should leave it as it is without popping it up.

Today parseProgramArguments walks the arguments with a range-for. Anything longer than a lone "-" that starts with "-" while options are still on is either one of ours (--help, --version, --show-dock-icon, "--") or it returns UnknownOption. So "-session" is refused, and its ID could not be consumed with it anyway, because the loop cannot look ahead. I'll turn the loop into an iterator loop so that "-session" or "--session" can take the next argument as the value, whatever it looks like, even "--help", since that is how Qt reads it. It gets stored in a new restoredSession field on Run. A trailing "-session" with no value still falls through to UnknownOption, and so does "-session=abc" or anything after "--".

I'd rather not let Qt parse argv, because the guarantee that a callback address can never be read as an option matters more. So main hands only "-session ID" on to Qt. It also sends its own message over the single-instance channel, not "activate", so that a running program does not show itself. Tests should pin down how the parser handles the value, the missing-value case and the "--" case, and that a second start sends "session-restore".